When I open a database by typing a name or full path into the database selection dialog and that database has no settings file next to it (for example shop.cfg for shop.db), I should get one clear notice that the settings file was not found.

The test ANameOrFullPathTypedIntoSelectedDatabaseOpensThatFile currently expects only one message: the one saying nothing.db was not found among the files of the type chosen. After that, the user types a full path to elsewhere/shop.db and presses Select, and the program opens it. The expected list says nothing about the missing settings file, so a user who opens a database through this route is probably not told that its configuration could not be found. The notice must appear exactly once. A second opening step in the dialog path could easily report the same thing twice, so it is not enough to check that the notice appears somewhere.

I will make the open path report the missing configuration file. The test should then expect exactly two messages in order: the existing not-found text, then the configuration-not-found text for shop.cfg, built with the helper the suite uses. The exact list pins both the wording and the count. The checks on DatabaseFileName, DatabaseDirectory and RecordCount stay the same, which confirms the database still opens normally without settings.